When a maintenance page opens as a new tab in a folder inside an MDI window, its controls can be cut off. The MDI window keeps its current size even when the new page needs more room than the folder's page area has. Nothing lets the user reach the hidden controls. The window should grow by whatever the page needs, while staying inside the main window's area. When it still cannot show everything, the page's controls should scroll. The detail grid's columns in document maintenance should also be sized to their contents when the grid is added.

Today ZFolderPage::New creates the form and adds the page as a tab. It then runs OnPostCreate and OnInitialize, selects the page and marks it open. Nothing relates the page's size hints to the room the folder has, so the QMdiSubWindow stays as it was and anything past its edge is clipped. The page's own layout sits directly on the page, so there is nothing to scroll either.

I measure two things before the page joins the folder. The first is the room, meaning the size of the folder's current widget. That is what an existing page gets, and it is taken before addTab can change it. The second is what the page wants: the larger of sizeHint, minimumSizeHint and minimumSize. Next, a private scrollable() moves the page's existing layout onto a new inner widget inside a frameless, widget-resizable QScrollArea. That area becomes the page's only child, in a zero-margin QVBoxLayout. Reparenting the layout carries the controls with it. I keep the area in a public QPointer, oScroll, and I don't wrap twice. A page without a layout is left alone. Because a vertical scroll bar can appear beside the controls, I add PM_ScrollBarExtent to the wanted width whenever the area exists. After selection, growWindow walks up the parents to the enclosing QMdiSubWindow. It grows the window by the positive part of wants minus room and then calls fitInside against the mdiArea so the window stays inside the main area. It returns early when there is no sub-window, when the sub-window has no area, when the room is empty (the first page of a fresh folder has nothing to compare against), or when the page needs no more room. I make growWindow public so other code can reuse it with its own measurements. fitInside is declared in the window registry header, which I need to include along with the MDI, scroll area and style headers.

Shrinking the page's minimum size and relying only on scrolling would be simpler. It would still leave a cramped window every time, though. Growing first and scrolling only when the main area is too small gives the user the whole form whenever that fits. Separately, AddDetailGrid in ZDocsMaintenance should call FitColumns on the lines browse after the data set and user font are applied, because column widths depend on both.

A test should open a page whose controls need more room than the folder has and check two things: the sub-window grows by exactly the shortfall, scroll-bar extent included, and it stays inside the MDI area. A second test should use a page that fits and check that the size does not change. A third should confirm that an oversized page scrolls and that its controls remain reachable.